The code that retries system calls interrupted by a signal is written out by hand in several places, once in the catalogue folder lock and again in the file layer. Each copy is a slightly different loop. I want one shared way to retry on EINTR, so that every call treats interruption the same and the copies cannot drift apart.

Right now LockCatalogueFolder wraps flock(fd, LOCK_EX | LOCK_NB) in its own do/while loop. The loop repeats while the result is nonzero and errno is EINTR. The file layer has the same loop again around open and fsync, and WriteAll retries on EINTR inline. I am moving that loop into a shared helper, RetryInterrupted, in data/interrupted_call.h. It takes a callable, runs it again until errno is no longer EINTR, and returns the last result, leaving errno as that last call set it. The lock then calls it with a lambda capturing fd. Its behaviour stays the same: a zero result still takes the lock, and any other failure still goes to the existing fallback after that branch.

The helper has to work for both int and ssize_t returns. It should treat a negative result as failure, not only -1, so it also fits flock's "!= 0" check. close is the exception and must not go through the helper, because Linux has already freed the descriptor when close reports EINTR. A test should check three things: the helper retries exactly while EINTR is reported, it passes through any other errno unchanged, and it returns a success value even when that value is nonzero.